Editing one channel with the CLI, or changing a global setting with `set`, probably rewrites other channels too. A channel whose stored receive frequency holds a BCD digit that no frequency text can express gets its bytes changed as a side effect. Edits should leave every untouched channel's record byte-for-byte as it was, so odd or vendor-specific data survives.

The test checks that after `channel a.dat 2 rx=146` or `set a.dat squelch=3`, channel 1's record still matches what was on disk. My guess is that the write path decodes every channel into frequency values and re-encodes all of them. If so, a receive field containing nibble 0xA cannot round-trip, because decoding either clamps it or drops it. This still needs a look. The fix I want is to write only the record that the command addresses, plus the settings bytes for `set`, and to copy all other bytes straight from the loaded MemoryImage. I prefer this to making the BCD codec tolerant of invalid digits. That would only cover this one encoding quirk, while leaving raw bytes alone protects any field we don't model.

The test should build an image with channel 1 at 14500000 on both receive and transmit, then set byte rx+3 to 0xA0 and rx+2 to 0x00. It captures the bytes from image::channelOffset(1) up to channelOffset(2). It then runs each command in turn and asserts that the exit status is 0 and that the channel 1 slice is identical afterwards. Running both commands in the same loop checks that the channel edit and the global setting write each keep channel 1's record intact.